Scores need to turn a letter pitch name into an oct and report a bad name in their own words. Today the only parser, octlet, handles a bad name itself and falls back to middle C. A silent form is wanted, and the fuzz harness should check that it agrees exactly with octlet.

octlet walks the text through a letter, up to two accidentals, one octave digit and optional signed cents. On each malformed step, and when the walk ends without an octave digit, it calls rejectPitch, which yields the middle-C fallback. A caller that wants to give its own message has no way to learn that the name was bad. Rather than duplicating the walk, I turn the body into pitch_name_oct, which returns 0 at every point where octlet used to reject. On success it writes the oct through the pointer and returns 1. octlet becomes a thin wrapper, so the two cannot drift apart. On failure *oct must stay untouched.

The fuzz harness then pins this down. It seeds checked with -1.0 and calls the silent parser. On success checked must equal oct bit for bit. On failure checked must still be -1.0, and octlet's result must be 8.0, since middle C is oct 8 (digit 4 maps to octave 8). The header comment also needs to describe the silent parser's contract.